Two status messages in the picture download code are still hard-coded English literals. One appears when Copy Sel. is pressed while the list is being read or copied, the other when another unit has been connected. A translated build shows them in English. They should come from the string table like the rest of the interface.

PictureDownload::CopySelected sets a hard-coded QStringLiteral status and returns false when m_list.DirReading() or m_list.Copying() is true. SameUnit clears m_list and the picture display, then sets a second literal telling the user that another unit is connected and that the Unit tab reads its list. Neither message goes through the localised string table that the other captions and errors use via Txt(n). Related work elsewhere moves other literals, such as the evidence PDF text and the manifest state words, onto Txt entries.

I'll replace both literals with Txt(984) and Txt(986). Neither string has placeholders, so no .arg call is needed. The conditions, return values and clearing order stay exactly as they are. The file probably already includes the string table header, but I need to confirm that, and I need to check that entries 984 and 986 exist in the table with the same English wording. A test should check that each status equals the table entry, and that the default language still shows the old text.